Every pass that gives the Courant sums also writes each internal edge's wave speed into a per-edge array. It does this on every step, and that array is sized for every run. Only the explanation of a short step reads those speeds, and that report comes rarely. The sweep over internal edges is hot, so the store on every step costs time and memory for nothing in nearly all runs. The speeds should be stored only on the steps whose end may bring a short-step warning or error. A run that never needs them should not allocate them.

Today sidesAndFluxes dispatches to sweepInternalEdges<sums, with_fluxes>. When sums is set, each edge takes the larger of its two sides' lambda_max. It stores that in edge_int_lambda_max and adds length times that speed to work.cell_sum for its wet cells. sizeWorkVectors resizes edge_int_lambda_max along with the flux arrays, so every run pays for it. A later pass that does not give the sums leaves the stored speeds alone. That is what lets explainShortStep read the speeds of the step's own pass.

I considered putting a runtime branch on a flag inside the flattened loop. That would put a test in every edge iteration and might upset vectorisation of the common path. Instead I add a third template parameter, wave_speeds. The normal passes are instantiated with it set to false and never store. On a step that keeps the speeds, a separate sweepKeepingWaveSpeeds runs the sides once more with sums=false, fluxes=false and wave_speeds=true. It is marked noinline so the rare instantiation stays out of the hot passes. Recomputing the sides costs one extra sweep, but only on the few steps that need it. The flag lives in edge_sweep.wave_speeds.

advance should set the flag through keepWaveSpeeds before a step. It sizes edge_int_lambda_max on first use only, and leaves it empty otherwise. The step to keep is decided by shortStepReportAhead. The counters grow by one each step, so that step is either the one where steps.slow + 1 == short_step_count (the warning) or one where steps.short_run + 1 >= short_step_count (the error). I need to check that checkStepAdvances really only explains a short step under exactly those conditions. Otherwise it could read an empty or stale array. The sizeWorkVectors resize list drops edge_int_lambda_max. The header comment on the edge loops should describe the second sweep.

Tests that touch edge_int_lambda_max must call keepWaveSpeeds(true) first, since the array is no longer sized by default; the loop-model fixture is one. SweepFormsWhatThePassAsks should cover both keep settings. Fluxes and Courant sums must come out the same either way. The speeds must be stored only when both sums and keep are set. A pass without sums must leave earlier speeds untouched.